The GUI tests each carry their own copy of the same boilerplate. Every page test includes the same Qt widget and QTest headers, and several files have their own hand-written loop that runs a shell command and collects its output. The DNS page test is one of them. These copies drift apart and make each file harder to read. Each test file should use one shared way of doing both.

In the DNS page test, `Dig` opens `dig +tries=1 @` plus the NSD address and arguments with popen. It reads characters until EOF and calls pclose inside the loop condition through a comma expression, which is hard to follow. A function that does the same job, `CommandOutput`, sits in a namespace helper header, and other tests keep near copies. I move `CommandOutput` into ScriptedPeer.h, next to the other peer-running helpers, and include that header here. `Dig` then becomes a single call. Its behaviour stays the same: it returns the whole standard output and ignores the exit status, and it also copes with a null popen. I prefer this to fixing each copy where it stands.

The file also includes QComboBox, QPushButton and QTest directly. Since GuiTest.h is meant to be what page-driving tests share, I put those headers there and drop them here. The file must still compile through GuiTest.h alone, because it still calls QTest::qWait. I am also dropping `QueryAndResolutionExcludeEachOther` from this file. Before I do, I need to check that the "Name Resolution Currently In Progress" notice and the Resolve Name caption restore are still tested somewhere. Then I run the DNS tests against NSD, confirm that `Dig` output still matches what the page shows, and check that the namespace and privilege tests still build against the shared function.